The toolkit's own texts, such as its dialog buttons and messages, should come out in German. Today the messages run in "C.UTF-8" with German only as the preferred language. Where the machine has a real German locale, the messages should use that locale instead. Where it does not, they should still come out in German.

Today germanToolkitMessages sets LC_MESSAGES to "C.UTF-8" and falls back to the environment's locale if that fails. It then sets LANGUAGE to "de", relying on the catalogues honouring LANGUAGE in any locale other than plain "C". That works, but the messages never actually run in a German locale, even on a machine where one exists. The header comment will say scripts/install-deps.sh creates "de_DE.UTF-8", so it will usually be there.

I'll try "de_DE.UTF-8" first, then "C.UTF-8", then the environment's locale, and set LANGUAGE to "de" in every case. That keeps the old behaviour on machines without the German locale. Only LC_MESSAGES changes, so numbers and sorting stay as they are. The header comment needs the same wording. A test should check that toolkit texts are German both with and without de_DE.UTF-8 installed. It should also check that LC_NUMERIC is left untouched.